Code that needs the running installer's own file, not just the folder it lies in, currently has no way to get it in Windows form. We want a query that returns the installer program's full Windows-style path, with the folder query still working as it does now.

Right now `InstallerFolder` returns the override from `InstallerFolderSetting` if one is set. Otherwise it reads the `/proc/self/exe` symlink, takes `parent_path()`, and converts that with `winfs::ToWindows`. It returns an empty string when reading the link fails. Nothing exposes the executable's own path, so any caller that wants the program file would have to read `/proc/self/exe` again itself. I'll move the symlink read into a new `InstallerProgram` that converts the whole path and still returns empty on error. I'll declare it in the header next to the folder query.

`InstallerFolder` can then build on it by cutting at the last backslash, which keeps a single source of truth. One case needs care: if the converted path has no backslash, `rfind` gives npos and `substr(0, npos)` returns the whole string. That differs from what `parent_path` did, so it's worth a look. An empty program path stays empty. The override still only affects the folder, not the program. A test should check that the folder equals the program path up to its last backslash, and that a set override is still returned unchanged.